The patients panel builds its warning dialogs (a failed save or update, an ID that already belongs to another patient, the notice when saving is switched off) in the language held by its loaded text set. Other screens are moving to one shared notion of the language in force. Until this panel uses it too, a language change can leave its dialogs in a different language from the rest of the program. All of the panel's dialogs should follow the language currently in force, the same as every other screen.

Today PanelPacientes passes textos_.NIdioma to TextosGestion::MensajeFallo, IDDeOtroPaciente and GuardarApagado. That is the language number stored in the loaded TextosZEL. The rest of the program is being changed to take the language from a single source. The recovery notice in FormVT, the rejection notice in PantallaPreferencias, and the text loading in AplicaIdioma all stop reading copies kept in Textos or Compartidos. AplicaIdioma now loads texts from Preferencias.Valores, and the PasaAComunes copy step is going away. If this panel alone keeps reading textos_.NIdioma, it depends on a copy whose timing is no longer the same as everyone else's. Its dialogs could then disagree with the rest of the screen.

So I will call Idioma::EnVigor() at each of the three places and include platform/Idioma.h. I prefer asking for the language at the moment the message is built over passing the preferences into the panel's constructor, which is what PantallaPreferencias needs for other reasons. Everything this panel needs here is the language, and the shared accessor keeps it aligned with FormVT and the preferences screen without widening the constructor. The labels still come from textos_. Only the language code handed to the message builders changes. Whether textos_ is still used elsewhere in the panel needs a look before anything about it is touched.

A test should change the language in force without reloading the texts. It should then trigger each dialog: the failure from AvisaFallo, the other-patient ID case in CmdActualiza_Click, and both the registered and unregistered branches of CmdActualiza_Apagado. Each one must come out in the newly chosen language.